The message queue holds copies of message bodies that can contain key material, such as a DTLS certificate record with its private key or an SDP with the media key. When a message is taken or the queue is destroyed, that memory goes back to the allocator still holding the secret. Each copy should be cleared before its memory is released.

Today `take_front` copies the message body into the caller's buffer, then pops the `Message` off the deque. `bc_msg_queue_destroy` walks the messages through a const reference, subtracts each `remaining()` from the length, and clears the deque. In both paths the `std::vector` body is freed with its bytes intact. I'll give `Message` a `wipe()` that runs `mbedtls_platform_zeroize` over the whole body. I'm using that rather than `memset` because a plain store just before the memory is freed can be optimised away. The wipe must run before `pop_front` and before `clear`, and it must cover the whole body, not only the part from `offset` onward. Destroy's loop therefore needs a non-const reference. Messages that a partial pop leaves in place keep their body until a later pop or the queue's destroy removes them. Empty bodies go through the same call with size zero, which I expect to be a no-op.

The wipe only covers the queue's own copies. The certificate producer and consumer also need to wipe their heap copies, and the context's stored certificate key should be zeroed when the context is freed. Freed memory can't be inspected portably, so tests should check that behaviour is unchanged: full pops return the pushed bytes, and destroy still brings `length` to zero with the queue still holding messages, including partially popped ones.